Small integers are the most common numbers the encoder writes: list indexes, counts, flags, and increasingly four-digit values like years. Today only one- and two-digit values take a cheap path. Everything from 100 upward goes through the general routine, which computes the decimal length and does lane arithmetic. That costs noticeably for values that are still short. Three- and four-digit integers should be written about as cheaply as one- and two-digit ones, with identical output. The goal is faster encoding of number-heavy documents.

Right now the integer-to-text routine in the non-wide branch handles two cases before the general path. For v < 10 it writes one character. For v < 100 it writes two characters computed with a divide and modulo by 10. Any larger value calls decimal_length and then builds a leading word of up to eight digits with lane arithmetic. That is wasteful for values below 10^4, which I expect to be very common in stored data.

I'll add a 200-byte table of the digit pairs "00" through "99" and a small always-inline helper that memcpy's two bytes from it. Then I nest the branches so the cheapest tests run first. Below 100, it is one digit, or else one pair load. Below 10000, three-digit values write a single leading character for v / 100 and then the pair for v % 100. Four-digit values write two pairs, for v / 100 and v % 100. Division by the constant 100 compiles to a multiply, and the table avoids the per-digit arithmetic.

I could extend the lane trick downward instead, but the table is simpler and branch-predictable. PELM_ALWAYS_INLINE needs support/portable.hpp included here.

Boundaries are what tests should pin down. Check 0, 9, 10, 99, 100, 999, 1000, 9999 and 10000, making sure the last one still goes through the general path. Check that inner zeros survive, e.g. 1005 → "1005" and 100 → "100", and that the returned end pointer matches the length. A round-trip comparison against a reference formatter over 0..20000 would cover it.